Entering a payment document is clumsy. Leaving the document sum field saves the header but does not go on to a first payment. It also fires when the window loses focus or a popup opens, not only when the user tabs or clicks away. Tabbing out of the customer code does not jump to the payment date. The keyboard switches to English for the code but never back to Russian for the other payment fields. The delete prompt for a single payment is not in the expected language. The filter caption can disagree with the saved filter channel. All of this should behave predictably.

Today the focus handling in `eventFilter` only watches two widgets. Focus entering `edCustCode` sets the keyboard to EN. Focus leaving `edPayDocSum` calls `SaveHeader` under `guard`, whatever caused the focus loss. So switching windows or opening a popup can post the header. After a save the user stays in the header instead of starting a payment. `ChannelMemo` reads `lcbPaySource->KeyValue()` directly, and that can differ from the channel the filter record actually holds. The single-payment delete confirmation passes an empty first argument to `ConfirmDeleteRecord`, probably the language selector, where the tests expect the Russian "Удалять запись? " text.

I will install the event filter on every payment-page edit. On FocusIn for any child of `tsPayment`, the keyboard switches to EN for `edCustCode` and RU for the rest. FocusOut acts only for Tab, Backtab or Mouse reasons. Leaving the document sum then calls a new helper that saves the header and starts a payment. Tabbing out of the customer code, but not clicking out, moves focus to `edPayDate`, skipping the payer lookups. A click elsewhere must stay where the user put it.

`actSaveHeader` should call the same helper. `ChannelMemo` and the filter calls should use one accessor for the stored channel. The header toolbar also gets OK and Cancel actions. Tests should pin down several things:
- a saved header lands on `tsPayment` with payments in insert state;
- the first `actDocList` leaves only the payment page;
- the delete prompts read "Удалять запись? " followed by the document number and date, or the payer and sum as shown.